The public API mixes Spanish and English names. FactComisiones::numeroNuevo and the invoice line struct (Linea, with concepto, unidades, precio, dto, importe) stand out next to English members like nextNumber and typedLine. Callers outside the forms, such as the document-number tests, should be able to use English names. Behaviour must stay the same.

FactComisiones has a static numeroNuevo(connection, offset). It returns the next commission invoice number, an "FC" yy/mm/ string plus the greatest Id plus one plus the offset. The instance nextNumber simply forwards to it. The test commissionNumbersOnAFileOfMixedForms calls the static directly with the connection string, once plainly and then with k++ inside the proposal lambda. I rename the static to newNumber and also rename its header parameters to connection and offset. A rename is less churn than folding it into nextNumber, because the test needs a static it can call without a form instance. This is part of a wider renaming pass that also turns Linea into Line and touches setEntrega and setVentanaCatalogo.

Every caller has to follow the rename, including nextNumber in the .cpp and this test. Other callers probably exist too, so I'll grep for numeroNuevo to catch them. The logic doesn't change, so the existing test needs no new assertions. The two numbers it takes must still be distinct and must not collide with the ones already in use.